The fuzzer's renderer-restart op tears the renderer down and builds a new one, but host listeners registered through the new callback ops can still be told mid-teardown or afterwards. When the listeners from the old renderer fire, they touch a dead sequence state. Restarts should turn listeners off during the teardown, finish them off cleanly, and let the new renderer take listeners again.

In GivingBackOps, the restart branch calls CloseRenderer with a lambda that gives back live entries. It then clears live_, slots_, gone_ and releasing_, and reopens with OpenRenderer. Run() now brackets its final CloseRenderer with ListenersOff and ListenersDone(true). It calls ListenersDone(false) before GiveEverythingBack. The restart path is a second teardown, and it has none of that. A listener the library tells while CloseRenderer runs could reach entries that are being given back. Once live_ is cleared it could also act on ids that no longer exist. I mirror Run's ordering. I call ListenersOff before CloseRenderer and ListenersDone(true) right after it, while the old state still exists. Then I re-enable by setting listenersLive_ under listenerMutex_ before OpenRenderer, so listeners the new renderer registers are accepted.

I set the flag directly rather than adding a helper. I still need to check that ListenersOff only clears listenersLive_ under that same mutex, so the two stay symmetric. I also need to check what happens if OpenRenderer fails: listeners are then live with no renderer. The lost_ path probably calls CloseRenderer again. A test should restart while listeners are registered, including on other threads, and check that no listener call lands between teardown and reopen.